Today the console recorder accepts only the long launch parameter string that Velmora_Recorder.exe uses. That string is awkward to type by hand and gives no way to ask the program for help or other information. Users should be able to order a recording with ordinary command-line options as well as with the old parameters. A request that only needs an answer should print it and exit successfully. The recorder should also stop cleanly when its terminal closes, as it already does on Ctrl-C.

Right now main joins argv into one string and feeds it to Config->LoadFromText. It then calls ReadRecordingOrder on the global Config and builds the options string with ComposeRecordingOptions under ProgramFolder() plus "Programmations/". Every invocation therefore has to be an old-style parameter string. There is no path that answers a question and leaves without recording.

I want all command-line interpretation out of main, in a new ConsoleStart unit. StartFromCommandLine takes the argument list, the program folder, an environment lookup and an output stream, and returns a ConsoleStart holding Order, Options and an Answered flag. Passing std::getenv and std::cout as parameters, rather than reaching for them inside, means a test can supply a fake environment and capture the printed text. That is why I'm not just growing main with more parsing. main keeps its existing error path: any std::exception goes to ShowError and returns 2. When Answered is set, main returns 0 before the title is changed or the timer starts. Order and Options become references into start, which stays alive for the rest of main. The uVMOConfig and RecordingOrder includes are probably no longer needed here, because ConsoleStart.h should bring in RecordingOrder.

I'll also register SIGHUP with RequestStop, so a closed terminal goes through the same orderly stop as SIGINT and SIGTERM.

Tests should pin down several things. Old-style parameters must still produce the same order and options as before. The new options must produce an equivalent order. Help-type requests must print their text and set Answered. Bad input must throw. Environment lookups must go through the injected function.